The audio mixer can't be driven one input at a time. Other components can ask for the list of known audio devices, but they can't open a given device on a chosen mixer channel with its volume, mute and mono settings. They also can't close an input again, whether by channel or by device, with or without keeping the saved input list in step. And they can't see which inputs the mixer is currently using. The wanted outcome is a way to do all three through the command system, so the mixer's inputs can be managed from elsewhere in the application.

Today this header describes a known device with AudioDevice (a type code, a combined "model id | device name" id, and the system device name) and offers GetAudioDeviceListCmd. Nothing describes an input that is actually live on the mixer, and no command opens or closes one. My first step is a per-input record, AudioCurDevice. It holds the device id, display name, device type, the mixer channel as sourceId, and enabled, volume, mute and mono flags. On top of it I need three commands.

CreateAudioDeviceCmd carries a start-now flag, the channel, the device id, volume, mute and mono. DeleteAudioDeviceCmd selects its target by source id, but falls back to device id when the source id is negative. Its default of -1 therefore means "by device", and a save flag asks for the input list to be stored afterwards. GetAllAudioDevicesCmd returns the known devices together with the current inputs. I give every constructor argument a default so each command can be built empty, as the other commands here can. Strings are taken by value and moved in, which is why I include <utility>.

For the current inputs I hand back pointers into the audio grabber's own list instead of copies. The sender then sees the grabber's live records without duplicating them. The cost is lifetime: the pointers are only valid while the sender holds the command and no input is created or deleted. I document that on the command rather than hide it, and callers have to respect it.

The commands are described as handled by the audio grabber, so that grabber probably needs handlers for all three. The source commander's construction with an audio grabber factory is wiring that still needs a look. Tests should pin down the defaults, and check that a delete with a negative source id matches by device id. They should also check that the returned pointers refer to the grabber's current inputs right after the query, and that an empty device id with a negative source id removes nothing.